The window's WAV export has no test for what happens when remote control messages arrive while it runs. A memory recall, new frequencies or an ON switching on live output mid-export should change only the window, never the file being written, but nothing checks this. I want a test that fires such messages during a stereo sweep export, with live output actually playing alongside, and then requires the file to match byte for byte what the headless renderer writes for the same memory. The existing renderer comparison test's inline preset-writing and rendering steps should be shared rather than copied.

The existing test that compares the window's export with the headless renderer builds a preset, writes it with `WritePresetBytes` into a `QFile`, and for each memory runs `ORV_RENDER` with `--memory`, `--rate 44100`, `--quiet` and `-o`, then reads the rendered file back. That already gives me a reference for "what the file should be" that does not depend on the window's state. A second test needs exactly those two steps, so I pull them into fixture helpers instead of duplicating the process handling.

The helpers use gtest assertions, and an `ASSERT_*` inside a helper only returns from that helper. So both helpers return void, the render helper hands the bytes back through a reference parameter, and every call site wraps them in `ASSERT_NO_FATAL_FAILURE` so a failed open or a non-zero exit code stops the test. The existing test keeps its behaviour and just calls the helpers. The render helper still writes `render%1.wav` into the fixture's directory and passes stderr into the failure message.

For the new test, what matters is that the export reads a snapshot of its settings and that messages served at the progress points cannot reach into it. I pick a memory whose output is easy to disturb: a stereo logarithmic sweep from 20 to 20000 Hz, with a 90-degree phase, lasting 3 seconds. Its neighbouring memory is a triangle at 3000.5 Hz, and its recall in the middle of the export would change almost everything. Memory numbers look one-based, so the sweep is memory 2, recalled before exporting and rendered headless, and the triangle is memory 3. Through the fixture's `duringExport_` hook I recall memory 3 with `kMsgMemory` at the second progress point. At the third I send `kMsgSweepStart` and `kMsgFrequency` with 44000, which elsewhere comes out as 440 in `fEdit`. At the fourth I send `kMsgOn`. At every point `fake_.CompleteOne()` asks the fake live output for its next buffer, so the live output really runs beside the export and does not just sit armed.

The test must not pass for the wrong reason. If the export ends in fewer progress points than the messages need, the file would match trivially, so I require at least six points. If the ON never actually produced live output, I would not have tested the two side by side, so I require at least six buffers in `fake_.Written()`. I clear the hook after the export so nothing fires later.

The comparison itself fixes the size exactly: a 44-byte header plus 3 seconds of 44100 Hz stereo 16-bit, which is `44 + 3 * 44100 * 4`. Then it demands that the headless render is the same size and equal byte for byte. Using the renderer instead of hand-computed samples keeps the test independent of how the sweep is synthesised. The other test already pins the renderer and the window to each other when nothing interferes.

I need the `kMsg*` constants, so the test pulls in the remote protocol header. If this test fails, the fix belongs in how the export takes its parameters, not here. The test should stay strict about both the byte equality and the evidence that the messages and the live output really overlapped the export.